Case folding of wide strings is copied by hand across the platform code. The window class table, the atom table, URL parsing, the protocol namespace registry and the CSS declaration parser each carry their own lowercase/uppercase, trim or prefix-compare loop. The copies already differ in small ways. All these places should fold case and trim whitespace the same way, defined once, so that a future change to the folding rules cannot leave one component out of step with the others.

In this file, `LowerCase` takes a `std::wstring` by value and runs `std::towlower` over each character. `FindClass` uses it to build the lookup key for non-atom names, and `RegisterClassExW` uses it to fill `entry->key`. The same class name also goes through `AddNameAtom`, which folds it with its own inline loop. Class lookup and atom lookup therefore depend on two separate copies of the same rule. Other components carry further copies, such as `Lower`, `Upper`, `Trim` and `StartsWithNoCase`. The clean fix is a shared `platform/base/wide_string.h` with `ToLower` that the callers use. I could instead leave `LowerCase` as a thin wrapper, but that keeps a local name that hides the shared rule.

`ToLower` has to accept both `const wchar_t*` and `std::wstring_view`, because `FindClass` passes an `LPCWSTR` and other callers pass views. Here I qualify it as `snapvue::ToLower` to match the existing `snapvue::detail::AddNameAtom` call. The atom check must still run before folding, because an atom "name" is not a real pointer. I should also check whether `<cwctype>` is still needed in this file once the loop is gone. Tests should confirm that a class registered with mixed case is found by a differently cased name and by its atom, and that the folded output is unchanged from before.